When an input opens but a later read fails, for example standard input redirected from a folder, the converter treats the failure as a normal end of input. The run carries on and `-o` replaces the output file with partial or empty results. Likewise, when a CGATS file given to `to-munsell` is refused whole (for instance it lacks END_DATA_FORMAT), the output file is still overwritten with a result that leaves it out. In both cases the existing output file should stay exactly as it was, and the run should exit non-zero with a clear reason, such as "cannot read standard input: …" for a failed read. When writing to standard output, whatever was converted before the failure should still be printed.

Today `StreamConverter::convert` reads plain input with a bare `std::getline` loop and ends with `return !out_.failed()`. A failed read also makes `getline` return false, so the loop stops exactly as it would at end of file, and the function reports success. The CGATS paths are worse. They collect the whole input through `std::istreambuf_iterator`, and an underlying read error there simply ends the range. Nothing on the stream tells me it was an error rather than the end. So a directory on standard input, which opens fine and then fails on its first read, looks like an empty file.

I want every read to go through one place that can tell an error apart from end of input. A `readLine` helper clears errno, calls getline, and on `in.bad()` records the system's reason into a `readError_` string. A `readRest` helper replaces the iterator with a loop of `in.read` into a buffer, appending `gcount()` each time, because that loop does set badbit on failure. Clearing errno before each read lets `strerror` describe this read and not some stale earlier one. If errno is still zero, I fall back to "read error". `convert` then returns false when `readError_` is set, and both CGATS branches return false when `readRest` fails. Probably the caller turns `readError_` into the "cannot read standard input: …" message and status 2, and skips replacing the `-o` file. That side still needs a look.

For a CGATS file that `convertCgats` refuses, `failure` is already called, but nothing records that a whole input was dropped. I count these in `refused_` so the output-writing side can keep the old file. That wiring also needs checking. The `<iterator>` include goes away once the iterator is no longer used.

The test should pin down several cases. `to-xyz`, `to-xyz` with a good file followed by `-`, and `to-munsell` should each exit 2, show the message, and leave out.txt holding "earlier\n". When output goes to stdout, the converted earlier file should still appear. A truncated ti3 should exit 1 and mention END_DATA_FORMAT, whether it is given alone, after a good file, or on stdin. Finally, a listing of the folder should show that no temporary files are left behind.